When the stored adult-content setting is damaged and is not a number, the settings page reads it as 0 and ticks "Include adult content". The page should treat such a value as restricted, the same way the searches do, so it never shows adult content as allowed by mistake.

In loadStoredValues, myRestrictedContent is filled straight from the repository through getSetting for SETTING_RESTRICTED_CONTENT. When the stored text is not a valid number, the numeric read gives 0. The page then shows "Include adult content" as ticked. According to the comment I am writing, the searches handle the same bad value as restricted, so the page and the search behaviour disagree. I still need to confirm exactly how the searches parse it.

I will keep the existing numeric read. Then I fetch the same setting again as a QString, trim it, and check it with toInt(&isNumber, 10). If the text does not parse, I reset myRestrictedContent to DEFAULT_RESTRICTED_CONTENT. I use the default because it probably means restricted; that needs checking. I prefer this over changing getSetting's integer overload, because that overload is shared with every other setting, and changing it would affect the disk-space limit, the amount of results and the rest. Padded numbers such as " 1" still count as valid because of the trim. An empty string does not parse, so it becomes restricted. A test should store garbage, an empty value and a valid 0 or 1. It should check that only the valid values pass through, and that the checkbox stays unticked for the bad ones.